The message queue code reaches up into the keyboard and public window modules. It calls a keyboard hook every time a message is taken. It uses the public IsChild and IsWindow calls for hwnd filtering and for checking the target of a post. The window-object layer does the same kind of thing elsewhere. The result is include cycles between the core layers and the user-facing API. I want the queue to rely only on the window-object layer and its own state. Modifier tracking for GetKeyState and accelerators must behave as before.

Today, `Take` calls `NoteKeyTaken` from the keyboard module on every message it hands out. That function checks whether the message is a key message and copies the modifiers of its key record into `K().modifiers`. `Matches` uses the public `IsChild`, and `PostMessage` uses the public `IsWindow`. So the queue includes both `keyboard.h` and `window.h`, while the keyboard module in turn includes the queue. I want to reverse the direction of that dependency. The queue will only remember the `hostEvent` of the last key message it takes, using the same WM_KEYDOWN..WM_SYSCHAR range, and expose that id. `KeyModifiers` in the keyboard module will then look the record up on demand. `GetKeyState` and `CheckModifiers` will read through `KeyModifiers()` rather than the cached field. I prefer this to leaving a callback in the queue because the queue should not know what a key record is.

For the window checks, `Find(hwnd) == nullptr` gives the same answer as `IsWindow`. In place of `IsChild`, I'll use an `IsDescendant` helper in the window-object layer. It walks parents up to the top-level window. I need to confirm that its stopping rule matches what the filter relied on before.

There is one subtle behavioural difference. When a key message had no findable record, the old code kept the previous modifiers. The new code reports 0. Because records live in a 256-entry array, a record that has since been reused probably also stops resolving later on, where the cached value would have stayed. Tests should pin down several things. Taking a key message with Shift or Control recorded should make `GetKeyState` report those keys down. Taking a non-key message afterwards should leave that state unchanged. Peeking with a parent hwnd should still match messages sent to its children. `PostMessage` to a destroyed window should still return FALSE.